The comparison walk cannot tell "not there" from "could not be looked at". A directory it cannot read, or a file it cannot query, is treated as absent. The other side's copy can then look deleted and be removed, and the run still ends as if it succeeded. Such failures should be logged with the system's reason and counted as failures of the run, and they should never lead to a deletion. In the same pass the walk should also handle these cases:

- It should not enter a directory that leads back into a compared tree, such as a bind mount.
- It should clean up temporary files that a killed copy left behind.
- A directory it creates should get the owner and permission bits of the directory it copies.

Today `Lies` puts the result of `Stat` straight into `Seite::da`. `da` is true when lstat succeeds and false otherwise. That boolean carries two meanings: "nothing by this name" and "the query failed for some other reason". The walk then decides every file with `SyncZeile`, a chain of comparisons between the source date, the target date and the last-run date, with the access date as the tie-breaker when one side is missing. A failed query therefore lands in the row for a file missing on one side. Depending on the access date, that row is a deletion on the other side. A directory listing that fails partway has the same effect on every name it did not return.

The file system layer now reports a `Status` that distinguishes a missing entry from other failures, and `FileInfo` now carries `uid`, `gid`, `device` and `inode`. I replace `Lies` with `Ansehen`, which returns false when the look failed, counts the failure, and leaves the `Seite` meaningless. `Auflisten` does the same for a whole directory and returns false unless it read the listing in full. `Durchgaenge` splits the walk into a source pass and a target pass. `Quelldurchgang` is told whether the target listing was read (`ziel_gelesen`), so that if a side could not be read, nothing on the other side is taken for deleted. A name that is a file on one side and a directory on the other is logged and counted as a failure instead of being only logged and skipped.

For the decision itself I move the rows out of the walk into the tables of engine/decisions.h. `Entscheiden` picks an `Entscheidung` from the two sides, and `Ausfuehren` carries it out. `Seite` moves there as well, since the tables need it. I could keep `SyncZeile` and add rows for "could not tell", but failures now stop before a decision is made. Keeping the decision as a table keeps it separate from the walking and the error handling, and makes it testable without touching a disk.

For bind mounts, `offen_` holds the device and inode of the directories being visited, roots first. The constructor, now out of line, stats each root with a trailing "/" so that a root which is a link to a directory is followed. If a root cannot be stat'ed, it is simply not added. `FuehrtZurueck` checks a directory against that list before `Besuchen` enters it, and logs the skip. Without this check, a bind mount of the target inside the source would make the walk copy a tree into itself.

Deleting a whole directory changes too. `SeitherBenutzt` only asked whether anything inside was used since the last run. `NichtBenutzt` together with `AllesUnbenutzt` now requires that the directory's own fresh dates show no use and that every entry inside also counts as deleted. `NeuBesuchen` receives the new path and its model entry, so the created directory gets the model's owner and permission bits. Those bits are masked with 01777, which drops set-user-ID and set-group-ID as for a copied file. `Ueberbleibsel` removes a copy's temporary file found in a listing when it was left by a killed run. The source file changes with all of this, and so does the both-sides-changed handling, which now works on `FileInfo` rather than DOS dates.

Tests should pin down the following:

- An unreadable target directory deletes nothing on the source and counts one failure.
- A query error other than "missing" is never treated as absence.
- A bind mount of a root inside the tree is skipped with its log line.
- A file/directory clash is counted as a failure.
- A leftover temporary file from a killed copy is removed.
- A created directory carries its model's permission bits without setuid or setgid.
- A one-sided directory that contains a recently used entry is restored, not removed.